When a dated event on the handheld is turned into a weekly one, the host calendar should end up with only the repeating occurrences that fall in the sync window. The entry the host held for the original single event should go, and it should stay gone over later syncs. If the host edited that single entry in the meantime, the host's version should survive as a separate event on both sides. If the host deleted it, nothing extra should appear. The opposite change, a weekly event made single, should likewise leave only the single entry on the host. Without this the calendar shows duplicates.

Today, ExpandRepeatingEvent takes a repeating handheld event and does three things. It folds the exceptions of the event's occurrence group into the event, writing it back through the remote table when there are any. It then removes the group. Unless the event is deleted or archived, it appends one desktop entry per occurrence whose day lies in the window. Nothing in that path looks for a plain single host entry that carries the same record ID. That entry is what the host has from the earlier sync, before the record became repeating. Probably it simply survives beside the new occurrences, so the calendar has the old single plus the expanded ones.

My fix is a small helper, RetireSingleEntries(event, gone), called from the expansion. It finds host single entries of the event's ID and takes them off the host. The gone flag is meant for the case where the event is deleted or archived and no occurrences are appended; I still need to confirm the exact call sites when I wire it in. Doing this inside the expansion is better than handing the stale single to the ordinary deletion or conflict path. That path would read it as a host record that vanished or changed. It could then push a delete or an edit back at the handheld's repeating record, which is the one record we must not touch.

The hard case is a host that edited the single while the handheld made it weekly. Silently dropping the host's edit loses data, and letting it overwrite the repeating record loses the handheld's change. So a single the host changed stays as a record of its own on both sides, and only an unchanged single is retired. The header comment on ExpandRepeatingEvent has to say this too. A single the host deleted needs nothing retired, and it must not lead to the repeating event being deleted or brought back.

The tests use a fixed clock on Monday 9 March 2026 with NumDays 7. Tuesday 10 and Thursday 12 March lie in the window, and the last day, 16 March, is a Monday, so a tue,thu weekly event yields exactly two occurrences. For the forward direction I run three cases: host unchanged, host renamed the summary to "Yoga (host)", and host deleted it. Each case gets its own fresh home, because the state diverges from the first sync. Over three consecutive syncs I check that the calendar holds exactly two "Yoga" summaries, both marked X-DATEBOOK-REPEAT. I check that the handheld holds exactly one "Yoga" record, carrying a repeat. The "Yoga (host)" record must appear once on each side only in the edit case. Checking across three syncs is what proves the result is stable and not just right once.

For the reverse direction I add a weekly tue,thu event and check that the host shows two occurrences after one sync. I then remove the repeat with --no-repeat. Over three syncs the host must hold one "Yoga" with no X-DATEBOOK-REPEAT, and the handheld one "Yoga". The code may already handle this, but pinning it down keeps the new retiring logic from touching the reverse case.

Finally, the file's opening comment should say that these tests now also cover events changing between single and repeating, not only a handheld that refuses single records.